Open queries are held in memory until their key starts again or the trace ends, even after a "close" ends them. A close should complete the record and hand it on at once. The reports must keep the same order and totals, including fetches that come after the close.

Today the counting rule lives only in QueryRecord::addFetch. It adds fetchMs to durationMs and increments rowCount, but stops at the int32_t maximum. Once close completes a record and sends it to the sink, later fetch or close calls on that key can no longer reach a QueryRecord. They have to update the copy the QueryLog already holds in its compact Stored form. I don't want two copies of the rule, where the saturation cap could drift. So I'm moving it into a free function, AddFetch, that works through pointers to a duration and a row count. QueryRecord::addFetch becomes a one-line inline wrapper, and its comment, which wrongly named `durationMs`, moves to the new function and names `fetchMs`.

QueryLog::addFetch copies the stored fields into locals, calls AddFetch, and writes them back. That probably means the Stored fields can't be pointed at directly. The tracker's close path and the log's ordering change alongside this. A test should show that fetches after a close add to the logged record exactly as they would to an open one, with the row count still capped at its maximum.